File operations, starting the answer collection and laying out the program folder each report failure differently: some return a bare message string, some fill an out-parameter. We want one consistent result shape for failures, with messages to the user unchanged, so callers handle errors the same way everywhere.

In this file, readCollectionFile and SaveCollectionFile take the failure text straight from a string member of FileResult. When readWholeFile fails, readCollectionFile copies that text into ParsedCollection.error and decides between Missing and Unreadable by whether the path exists. When writeFileAtomically fails, SaveCollectionFile puts the text into an exclamation that says the previous file was kept. FileResult is being brought in line with the shared result type that collection.start and layOutProgramFolder now return, probably as Result<void> or something close to it. Its failure is then reached through error(), and the human-readable part is in detail.

Both call sites only need to read error().detail where they read error before. I am not changing ParsedCollection.error into a structured error: its users expect a string, and that would spread the change further. The same swap is needed in changeNotRecorded and WriteFormPage. Any other place that reads FileResult's error still needs a look. A test should check that the message text and the Missing versus Unreadable split stay exactly as they are now.